The tray frame deletes itself when its window is destroyed. Because of that, it needs a two-flag workaround so it does not free itself while a modal search window is still running inside one of its own handlers. The frame's lifetime should belong to the application instead. Then a close during the search window, or a quit that ends the loop while the frame's window is still open, tears down cleanly without the object freeing itself mid-handler.

Today, PostNcDestroy posts the quit message and then deletes the frame. The exception is when m_bInModalRun is set: then it only sets m_bWindowGone. OpenSearchWindow sets that flag around DoModal, and afterwards checks m_bWindowGone, frees the dialog and runs delete this. This is fragile. Every handler that runs a nested loop would need the same dance, and the frame's lifetime is split between itself and the app. The app creates the frame with a raw new and frees it only when the window fails to be made.

I'd rather have the app own the frame through a unique_ptr member, frame_. PostNcDestroy then only posts the quit, and ExitInstance frees the object. If the loop ended through another quit, the window may still exist, so ExitInstance destroys the window before resetting the pointer. It also clears m_pMainWnd first. The early-failure path in RunAsFirstInstance resets frame_ instead of deleting. After DoModal, OpenSearchWindow clears m_pSearchDlg, frees the dialog, and returns if m_hWnd is null, because the frame object is still alive. It sends WM_CLOSE only when the window still exists. The header loses both flags. A test should cover two cases: closing the frame while the search dialog is open exits without a double free, and a normal exit destroys the window before the frame object is freed.